The method names in the GUI layer are inconsistent. Our own widget classes (the file and folder lists, drive box, toolbar, speed-button group, picture box, progress display, picture list, full-screen window) name their members in PascalCase, as in SetMask or FirstSelectedRow. Right beside them, the Qt members they inherit use camelCase, such as setCurrentRow or count. Meanwhile one accessor on the model is lower-case while the rest of the model is PascalCase. Reading a single call site means switching between two styles. Widget code should follow Qt's camelCase and model code should stay PascalCase throughout, with no change in behaviour.

Today the main window talks to two kinds of objects, and their names do not follow any rule. The widgets derive from Qt classes, yet their own members are spelled SetFolder, Directory, PathsAt, SelectedIndices, AddButton, Add, SetPicture, BeginUpdate, StartRun and so on. The inherited members on the same objects are count, setCurrentRow, item, view, and the file list even mixes fileList_->count() with fileList_->PathsAt() in one function. The model goes the other way. StartUp, Background, AddFile, BulkAddGoesOn and Allows are PascalCase, but registry() is lower-case.

The rule I want is simple. A class that is a Qt widget or helper speaks Qt's camelCase. The Qt-free model keeps its PascalCase. Free helpers such as Named, PaintLimeOnBlack, RunHandler, ToQImage and ReadDesktopColour are not members of Qt classes, so I leave them alone. The model accessor becomes RegistryAccessor rather than plain Registry, probably because that name would collide with a type called Registry; I still need to confirm this.

The alternative would be to make everything PascalCase. That cannot work, because the inherited Qt API can't be renamed, so call sites would always stay mixed. The camelCase choice is the only one that gives uniform call sites on the widgets. This is a rename and nothing else. No body changes its logic: Refresh becomes refresh, PathAt still delegates to pathsAt, and currentPath still returns an empty string when currentRow is negative.

Several classes need renaming:
- FileListBox: setMask, setFolder, setDirectory, refresh, folder, nameAt, pathAt, pathsAt, fileName, currentPath and selectedIndices.
- DirectoryListBox: at least setDirectory, setFolder, directory and folder.
- DriveComboBox: setDriveOf.
- FlatToolBar: addButton and addSeparator.
- SpeedButtonGroup: add and down.
- PictureBox: setPicture.
- The full-screen window: showPicture.
- The progress object: startRun, advance, showProgress and endRun.
- The picture list: firstSelectedRow, selectedRows, beginUpdate and endUpdate.

Each header, implementation and caller has to move together. So do header comments that name a method, such as the notes on pathsAt and currentPath that refer to pathAt. Any other file calling model_.registry() needs RegistryAccessor too.

The risky edge is anything that names a member without a member pointer. The connects in createControls use &DirectoryListBox::setDirectory and &FileListBox::setFolder, so the compiler catches a missed rename there. A string-based SLOT() or SIGNAL() macro, a QMetaObject::invokeMethod call by name, or a QTest lookup would fail only at run time, and I still need to search the project for any of those. Signals such as driveChanged and folderChanged are already camelCase and stay as they are. I also have to watch for a new lower-case name clashing with an inherited Qt member. FileListBox::setDirectory, for example, must not hide anything QListWidget already has, and folder() and directory() must not shadow something that other code relies on. I still need to check each renamed class against its Qt base.

For tests, the existing widget tests are the guard. They exercise the SpeedButtonGroup rule that at most one button is down and a down button clicked goes up. They exercise the FileListBox mask ignoring case, sorting by name and reporting selections of rows 0, 1 and 3. They exercise DirectoryListBox announcing the folder, entering on double-click and on Return, and handling non-UTF-8 names. They should be updated only in the names they call and must keep asserting exactly the same results. If they compile and pass unchanged in substance, that confirms behaviour is untouched.